Today the activities only bump the tries and hits counters. Nobody can later see which question was asked, what the child answered, or whether that answer was right. Every judged answer, including those in windows that keep no score, should be recorded for a progress report.

Right now `addtry()` takes nothing. It checks `triescount` against `kMaxCount`, decides whether this try counts, and then increments, so the answer itself is lost. Every scoring window (key, common, letpic, pictoletter, spelling1, sentence) calls it just before acting on the answer. That makes it the natural single place to hand over the answer too. I'll have `addtry` take an Answer (window, asked, given, right) and pass it on to the services' progress log, if one is set. Catch and listen don't count tries, so they need a separate entry point that only logs. `addtry` will call that same helper.

Character codes need a readable form. Letters and digits become themselves, and any other code becomes "key N", so arrows or odd keys still log something. Logging happens even when the try isn't counted past the cap. That's fine, because the log is separate from the score. Tests should check the window, asked, given and right fields for a wrong then a right answer, and that tries and hits still agree with the log.